The window's languages are fixed at three: English, Simplified and Traditional Chinese. Their texts come from a hard-wired per-language table. Adding a language today means editing code. We want each language's texts to come from its own translation catalogue, and any extra catalogue to show up as another choice in the Language menu. The chosen language should still survive a restart.

Right now localised strings are looked up with a LanguageIndex, by number or English text in MessageTable, or through trafficText. The window tests do the same: the Traditional Chinese test builds its expected strings with MessageTable::text(number, LanguageIndex::TraditionalChinese), and after a restart it checks window_->languageIndex(). The menu code only ticks three fixed actions. Since the session's language is moving from an enum to a catalogue language code, the tests have to stop naming the enum. Expected texts will be looked up the same way the app will look them up: Catalogues::translate on "zh_TW", context "Messages", with Messages::source(number) as the source text. The restart check then compares window_->language() against "zh_TW".

I'm keeping LanguageIndex in the test because other parts of this file may still use it. The three built-in menu items map to codes through Catalogues::languageFor. The About-box and font tests need the same swap, and the menu and survey window need to read from catalogues. The tests should still pin down that the window title (tc(0)) and the connect button (tc(16)) show the Traditional texts. They should also check that the connect button's 19-pixel font holds, and that mnuTraditional stays checked after start() runs again.